The rules for talking to the driver endpoint are buried inside the connection code's send path and reader thread: how a request frame's header is filled in, which reply headers end the connection, and how a reply is applied to the caller's buffer and record. None of this can be checked without a live socket and a running reader. I want these rules to be plain, self-contained pieces of the protocol code that unit tests can call directly, with the connection's behaviour unchanged.

Right now `DriverConnection::start` works out a `sendsData` flag: the code's low two bits equal 1, an output buffer exists and `outputLength > 0`. It then fills a `RequestHeader` field by field, with input and output lengths zeroed when their pointers are null. `readLoop` rejects a reply whose magic isn't `kReplyMagic` or whose `dataLength` exceeds `kMaxData`. It copies `min(dataLength, outputLength)` bytes and sets `InternalHigh` to `min(information, max(outputLength, n))`. It also turns a final status of 259 into 31. Because all of this sits next to locking, sockets and the pending map, none of it can be tested in isolation.

I'll move the three rules into inline functions beside `decodeReply` in the protocol header. They take only values and buffers, so a test can drive them directly. The connection then just calls them. I'll keep the behaviour exactly as it is. Since `n` never exceeds `outputLength`, the `max` in the information bound always equals `outputLength`, so clamping `information` to `outputLength` gives the same result. The `outputLength > 0` test in `sendsData` is also redundant: a zero length already yields a zero `dataLength`. A null output must count as length zero for both the copy and the bound; the pending record already stores it that way. The control-request translation in the access functions gets the same treatment. It probably moves into the protocol code and returns its refusal text, leaving the caller to trace it.

Tests should pin down a few cases:
- Transfer codes get a `dataLength` only with a buffer.
- Null input or output zeroes the matching length.
- Bad magic is rejected, and a reply at exactly `kMaxData` is accepted.
- The copy is truncated to the buffer.
- `information` is clamped.
- 259 becomes 31 while other statuses pass through.